Every console message from the autoupdate code builds its "[Autoupdate] " prefix by hand, and each place writes it a little differently. The refused-link lines in the link policy code are one example. Console output should carry one consistent prefix, defined in one place, so later message changes touch a single spot.

Right now refused_notes_link_line and refused_download_link_line each start with a literal "[Autoupdate] " and then add the message text and the quoted, printable URL. The same literal shows up in the check-ending print helper, the statistics provider failure report, print_disabled, the thread-creation failure, and check_summary_line. I'm moving the prefix into autoupdate_line in upkeep/checking/console_line.h. Both link lines will pass only their message to it. I'm not adding a local prefix constant, because that would still leave several copies spread around. The message wording and the printable_link_text escaping of file names and URLs stay exactly as they are.

The other call sites need the same treatment. check_summary_line is the trickiest: it has to start from an empty string and wrap the result only at the end, or the prefix ends up doubled. Tests should check that each refused-link line comes out byte-for-byte the same as before, prefix included, and that a summary line contains exactly one prefix.